The tool that times how long a CLAP or VST3 plugin takes to load and process its first block measures that time in two places. The CLAP runner and the VST3 runner each keep their own copy of the same logic: count the loaded libraries and start a clock before dlopen, read both again after the first block, and print one result line. The two copies can drift apart, for instance in what gets measured or in how the line is formatted. One shared way of measuring and reporting is wanted, so that both plugin formats are timed and reported identically.

runClap and runVst3 each begin by storing loadedLibraries() and steady_clock::now() before calling dlopen. After the first process call succeeds, each computes the elapsed microseconds and counts libraries again. Each then tears down the plugin and prints "micros=%lld libraries_before=%d libraries_after=%d", with a (long long) cast on micros. The two blocks match, so every change to the measurement has to be made twice, and any mismatch would make CLAP and VST3 numbers not comparable.

I'll move this into a small struct in the anonymous namespace. Its member initialisers capture the library count and the start time at construction. stop() records the elapsed microseconds and the second library count. print() writes the same line and returns 0, so each runner can end with return measurement.print(). Storing micros as long long removes the cast.

I could have put the printing inside stop(), but the current order matters. The clock stops before teardown (stop_processing, deactivate, destroy, deinit on CLAP; the release calls and moduleExit on VST3), and the output comes after teardown. Keeping stop and print separate preserves exactly that order, so the teardown cost stays out of the figure. An RAII destructor that prints was another option, but it would also print on the error paths, which return fail(...) and must print no result line. The member order matters too: librariesBefore is declared before start, so the library count is taken first and the clock starts right before dlopen, as it does now.

Nothing else has to change. The printed format is the same character for character, so any script that parses it still works. A test should check that a run against a working plugin prints exactly one line in this format, with libraries_after at least as large as libraries_before. It should also check that a failing load prints no such line.